The view wrapper's failures are not all testable. When the view host's activate call fails, the failure should be reported to the shell with its own code, just like failed commands and failed can-close checks are. Without a view, nothing should be called. A test needs to prove this. The fake view in the tests always returns success from activate and does not record that it was called, so it cannot show any of this.

The test fake view scripts the answer to canClose through canCloseAnswer and counts closePage calls. Its activate() just returns S_OK. So a test of the CViewCalls wrapper has no way to make activation fail, and no way to check whether activate was called when the view is gone. I want a test that drives one failure of each kind, a command, canClose and activate, and then expects the shell's reports to carry the command, can-close and activate codes in that order. It should also check that S_FALSE from canClose only means "stay" and produces no report, and that with present set to false canClose answers true and activate is skipped.

To support that, I give the fake an activateAnswer, defaulting to S_OK so existing tests keep their behaviour, and an activateCalls counter. This matches how canCloseAnswer and closePageCalls already work, rather than adding a separate failure switch. The test is probably built around an exec that takes an explicit argument, so callers such as refreshAddress need to pass Variant::missing().